Loading damaged or hostile image files floods standard error and bloats the error text a load reports. The TIFF library under FreeImage prints its warnings and errors straight to stderr, and some files produce thousands of "unknown tag" lines. FreeImage's own messages, collected per load, can also repeat one warning thousands of times. Some are repeated only because a format's header is read before its pixels. The wanted outcome is a short message per load with no duplicates and a quiet stderr by default. A program's verbose mode should still be able to show the TIFF library's output.

Right now onFreeImageMessage appends every message FreeImage sends to the thread-local freeImageMessage for the current load, each on its own line. It prefixes the format name when the format is known. Nothing bounds the count and nothing removes duplicates, so a decoder that complains once per bad block or tag makes a huge string. The same warning also shows up twice when the header and then the pixels are read. Separately, libtiff under FreeImage keeps its default handlers and writes to stderr. initImage only installs the FreeImage output callback, so those lines never reach us.

For the collected message I'll skip any new text once the accumulated string already holds MAX_MESSAGE_LINES - 1 newlines, so at most 20 lines are kept. I'll also skip a text that already equals one of the existing lines. Splitting on every message is quadratic in principle, but the line cap keeps that small. The cap check comes first, before any formatting.

For libtiff I don't want a build dependency on its headers. The project probably doesn't carry a development package. So I'll dlopen "libtiff.so.6" with RTLD_NOLOAD, which only finds the copy FreeImage already pulled in. Then I dlsym TIFFSetWarningHandler and TIFFSetErrorHandler and point both at an extern "C" onTiffMessage. If the library or a symbol is missing, nothing happens. Those handlers are process-wide and fire from whatever thread is loading. Attributing them to a load would be fragile, and per the comment above routeTiffMessages the loader reports its own failures anyway. So the handler just gates on an atomic libraryChatter flag and writes module plus formatted text to stderr. A public static Image::setLibraryChatter sets the flag, and its declaration goes in the header. Relaxed ordering is enough for a verbosity switch. routeTiffMessages runs in initImage after FreeImage_Initialise. dlclose afterwards only drops our extra reference.

Tests should run the hostile corpus files in a child process, with timing and peak-memory limits. Each should end refused with a non-empty reason, except the Exif case, which loads. A further check should confirm that a file triggering repeated warnings yields a message of no more than 20 distinct lines.